The ASF object GUIDs are hand-copied byte for byte in several places. The header reader has them, and so do the ASF test fixture, the WMA fixture and the standalone sample generator. Each copy has its own names and its own array type. If one copy drifts, a fixture can silently produce files that the reader rejects, or accept files it should not, and nobody notices until a test fails for a confusing reason. I want one authoritative set of these GUIDs that production code and test tooling both use. The generated bytes must stay exactly the same as they are today.

Today this fixture file defines its own anonymous-namespace constants for the ASF GUIDs. These are kHeaderGuid, kDataGuid, kFilePropertiesGuid, kStreamPropertiesGuid, kAudioMediaGuid, kVideoMediaGuid, kNoErrorCorrectionGuid, kCodecListGuid and kCodecListReservedGuid, all of type AsfGuid. The header reader keeps a parallel set under names like kHeaderObject and kFileProperties, typed GuidBytes. The WMA fixture has a third set as plain std::array<std::uint8_t, 16>. The sample generator has a fourth, using a local Guid alias. Each is a separate transcription of the same sixteen bytes, and that duplication is the whole problem. None of it is wrong today, but nothing keeps the copies in agreement.

The cause is simply that no shared header exists for these identifiers. So I am creating one, AsfGuids.h, in the tavolin namespace. It holds HeaderObjectGuid, DataObjectGuid, FilePropertiesGuid, StreamPropertiesGuid, AudioMediaGuid, VideoMediaGuid, NoErrorCorrectionGuid, CodecListGuid and CodecMarker, all as GuidBytes. The reader already uses GuidBytes, so the tests switch to that type rather than keeping AsfGuid. PutStreamHead's type parameter becomes const GuidBytes&, and the leftover kOtherObjectGuid keeps its bytes but takes the same type. ByteWriter::PutGuid needs to accept GuidBytes. It probably already does, since AsfGuid is likely the same 16-byte array, but I should check that the alias and the overload line up.

I considered keeping each site's local names and just pointing them at the shared values. That would leave two vocabularies for the same thing, so every site uses the shared names directly. One naming question is the codec-list reserved GUID. The WMA fixture calls it kCodecMarker, because the codec search scans for it as a marker. This fixture called it kCodecListReservedGuid. I am going with CodecMarker, since the scan is the reason it matters, and using it in the second GUID slot of the codec list object here.

kOtherObjectGuid stays local. It is a test-only filler object the reader never looks for, so it does not belong in the shared set. The same goes for the content-encryption GUIDs the reader had. Those move into the shared header only if the reader still uses them, and that reader code needs a look as I edit it. The header reader's stream-properties change also swaps the per-field reads for a RecordAt offset. That belongs to related work in the same area, and the fixture's audio record layout is untouched by it.

Other sites follow the same pattern. The WMA fixture drops its three arrays and uses HeaderObjectGuid, CodecMarker and DataObjectGuid. The sample generator includes AsfGuids.h, drops its Guid alias in favour of tavolin::GuidBytes, and its marker-destroying std::search has to target tavolin::CodecMarker. That tool sits outside the tavolin namespace, so its references need qualification. Build files must make the new header reachable from the tests and the generator, and I still need to check that they do.

Tests should pin down that behaviour is unchanged. Fixtures built through AsfFixture::Build must still parse through ReadAsfHeader, with the same audio stream found. The header size check in Build, which throws "fixture header size mismatch", must still pass. The no-marker sample must still lose its marker, so the codec search reads everything. A byte-for-byte comparison of a built fixture before and after would be the strongest check, because the GUID values themselves must not change.